Calling `triangulate` with a point list that contains a non-finite coordinate (NaN or infinity) should not proceed. A NaN point can make the triangulator never return. The call should print "A point has a coordinate that is not a finite number!" and end with nil. Every point-list function should refuse such points in the same way.

RunTriangulate builds a CDelaunay in a plain block, feeds it through ReadPointList, calls Triangulate and returns the triangles. It has no handler at all. A NaN coordinate is passed straight to the triangulator, and a scattered set with one NaN point can send it into a loop that never ends. The refusal belongs at the point where points are added, inside AddPointNode of the point list reader, so that every function using the reader gets it. That code then throws a const char* before the point is added.

RunTriangulate only needs a try around the block. On a const char* it prints the text with PrintTriangulatorFailure, sets nil with acedRetNil and returns RSERR. I use the same catch for triangulator failures, so those now end the same way. The header comment should say this. A test should pin down that for a NaN point and for an infinite x, y or z, the call gives RSERR with a nil result, prints exactly that text, and creates no entities.